Several lines in this case-generating tool run past the project's line-length limit. The `HostError` message concatenation and the `out.write` call for the input buffer are two examples. The tool should match the formatting that the rest of the codebase now follows, so the formatter check passes cleanly. Its behaviour must not change.

Right now this main loop builds the `vthost::HostError` message in one long concatenation: the library path, the case name from `wincases::caseName(c)`, and either a period or the first host error. It also writes the input buffer to the `.raw` file with a single `out.write` call that overflows the column limit. Other files are being brought in line with the same formatter at the same time, for example sorted includes, wrapped long expressions, and short case labels kept on one line. This file probably just needs to follow that style.

So I only re-wrap. I break the string concatenation before `wincases::caseName(c)` and align it under the opening operand. I move the `static_cast<std::streamsize>` size argument onto its own line, matching the waveform write that follows it. The tokens and their order stay the same, so the error text, the output path and the bytes written are identical. I don't need a new test. Rebuilding and running the formatter check, plus the existing runs that compare the generated `.raw` files, should show nothing has changed.